The demo plant generator always builds the same single molding shop of twenty presses plus a handful of secondary and inspection stations, however many lots are asked for. Large demo plants therefore crowd far too much work onto too few machines. Secondary and inspection times are drawn with no link to the molding time, so later processes can outrun their molding. Item codes also lack the kind suffix after a dash that real codes carry. I want the machine park to grow with plant size, and item routings and codes to look like a real plant's.

Today the masters come from three fixed tables, each row a finished machine: code "IM050-01", name "成形機 50t 1号", tonnage. The function machinesFrom copies them one by one and sets twoShifts and saturdays from tonnage and the row index. buildMasters takes only a product count, so a two-thousand-lot plant and a much bigger one share the same twenty presses. I want one table row to describe a machine kind and how many units of it one hall holds. Then buildMasters takes a hall count, and machinesFrom makes units × halls machines of each kind. The codes carry on from hall to hall, so the second hall has IM050-03 and IM050-04, not a duplicate "-01".

Naming needs care. A kind with one unit per hall is only unnumbered when the plant has a single hall. With two halls the 180t press has IM180-01 and IM180-02, and both names need "1号" and "2号". So the choice hangs on the total count, not on units. Codes pad the number to two digits. That holds while a gate cutter's two units times the halls stays below a hundred, which it does if halls stop at ten as the lot-side scaling plans. Taking the array by reference with a template size also drops the separate std::size arguments at the call sites.

After generating I sort each class by code, so all machines of a kind sit together, and then apply the shift rules by index. This changes the order for one hall. The secondary stations come out as SC-AS, SC-GC, SC-HS, SC-PD, SC-US, and the inspection stations put QC-DM first. So the single two-shift secondary machine at index 0 is now the assembly line. Some names also change slightly: "組立ライン A" loses its letter and the visual inspection tables become "1号"/"2号". For a demo I accept this. While I am in that loop I also set the new Machine::dayInTwoRows flag for every twentieth press from index 3. That gives the calendar a day shift written as two rows to show.

For items, the code becomes "2" plus six digits plus "-1", the character after the dash being the kind. Routing moves from a bare integer pattern to a small enum. It gets a new chance of a long chain: gate cut, then welding or printing, then assembly. The two big assemblies always take that chain, so the process dialogs have several lines to show. Process numbers 3 to 8 get named constants instead of literals. The key change is timing. Each later step's seconds per piece become a share of the molding seconds, rounded to a tenth and never below one second. A lot's later processes then never take longer than its molding, which the lot placement relies on. I also cap the remembered machine cycles at four per item, because with ten halls the list would grow with every fitting press.

Other parts must follow. Every caller of buildMasters has to pass the hall count, probably from scaleFor in the lot code. The draws from DemoRandom now happen in a different order, so a given seed no longer reproduces the old plant. The inspection-only and molding-only branches add nothing in the switch; the inspection is appended after it.

A test should pin down these things. One hall gives exactly twenty molding machines with the familiar codes. Two halls give forty, with unique codes, IM180-02 present and the 180t names numbered. Machine codes within a class come back sorted. Every item code ends in "-1". No later step's seconds exceed the molding step's. machineCycles never holds more than four entries. The last step of each routing has sequence 999.